The window size option only offers whole factors (1x, 2x, 3x, and so on). On many desktops 2x is too big and 1x is too small. Add a 1.5x size between them, so players can pick a window that fits their screen better.

The held-keys test table probes each case with a small accessor. For the options case it reads `g.settings().windowScale`, a whole-number factor. The settings field is becoming `windowHalves`, which counts the window size in half factors: 2 means 1x and 3 means 1.5x. So this accessor has to read the new field. I rename it `windowSize` to match the headless `windowSize()` and `setWindowSizeLimit()`, and I update the Cases entry that uses it. The case itself should not change. It still checks that a held key does not repeat into a change once the options open, so comparing the value before and after is enough, whatever the unit.

The rest of the work lies elsewhere: the options view draws "1.5X", the glyph sheet gets wider, and the platform clamps the size in halves. The existing options tests also move to half units. In those tests the first step right from the default lands on 2 halves, and in the limit test two steps right land on 3.